The "Undo apply" and "Check" items under the Programme menu are enabled at startup, though there is nothing to undo or check until a file is open. The menu design and the tests should say that these two start greyed out, on both the Qt and Win32 front ends.

Right now each entry in MenuDesign records only its name, parent menu, caption and whether it is checkable. Both test suites assume every item starts unchecked, and the Win32 one also assumes it starts enabled. The Qt test asserts the unchecked state, and the Win32 test compares the MF_CHECKED | MF_GRAYED bits against zero. So the shared table can't say that Undoapply1 and Check1 should start disabled. I'll add a StartsDisabled field to TExpectedMenuItem with a default of false. The existing aggregate initializers stay valid, and only those two entries need a trailing true. That's cleaner than hard-coding the two names in each test.

The Qt test should check that isEnabled() equals the negation of StartsDisabled. The Win32 test needs an expected state for each position, with MF_GRAYED for disabled items and zero otherwise, and it still requires MF_CHECKED to be clear. Both front ends probably also need to grey these actions out when they build the window, and enable them once a file loads. That part still needs a look.